The card commands (New card, Delete, revision state, Remove Links, Merge and Properties) change the canvas and the card and text files directly, and none of them can be undone. Linking cards by Ctrl-click and dragging cards also leave no trace that can be taken back. A writer who deletes or merges the wrong cards by mistake has no way back except reloading the project. We want every card change, including links and moves, to be undoable and redoable from an Edit menu. The window caption's modified state should follow whether the project differs from its saved state.

Today CardCommands holds a TCanvas and a ThemeApplier and works on TNodex objects directly. CreateCard creates a canvas item, names it "unnamed", moves it, sets its state and bold base type, and brings it to the front. Delete detaches the going cards from every card that links to them through UnlinkCardsThatGo. Merge writes the merged text straight to disk through WriteMergedText. The compile list learns about renames and deletions through the CardRenamed and CardDeleted callbacks. Because everything mutates the live canvas in place, no command leaves a record of what it changed. That is why undo cannot exist in this design: there is no single place that describes a change and can play it backwards.

My plan is to put a ProjectModel underneath the canvas and have a CanvasFollower keep the TCanvas in step with it. Each command then becomes a step pushed onto a QUndoStack. The commands still decide what to do and still ask the dialogs. The actual change, and its reverse, lives in a step object that changes the model, and where the command says so, the card and text files. The canvas updates only by following the model, so undo and redo re-run the same path with no canvas-specific code in the steps.

One alternative is to snapshot the whole canvas before each command. With thousands of cards and a hundred undo levels that costs too much memory. It also cannot restore text files a merge or delete has touched. Another is to keep mutating TNodex and add inverse operations beside each command. That duplicates canvas logic and breaks as soon as the canvas and the files disagree. Model-level steps avoid both problems.

The header changes to match. The constructor takes ProjectModel, CanvasFollower, EditorWindows and the QUndoStack, and drops TCanvas and ThemeApplier. Helpers move from TNodex pointers to CardId: NameTaken takes a CardId as `self`, and SaveEditorsOf takes a list of CardId. WriteMergedText becomes MergedText, which only produces the text, so the merge step can write it and restore the old text on undo. UnlinkCardsThatGo goes away; removing links to the going cards becomes part of the delete step, so undo puts them back. The two callbacks are replaced by a StepContext, reached through Context(), that the steps share with the compile list. Current() still returns the selection's current TNodex, since the dialogs and the selection still speak in canvas items. Two new entry points, LinkCards (which links, or unlinks if already linked) and MoveCards (from and to positions), let the view hand Ctrl-clicks and drags to steps instead of changing the canvas itself.

Elsewhere, the main window has to build the follower, pass the model and stack into the commands, and pass the model into ProjectStore and BackupCommands. It also needs an Edit menu with Undo and Redo, and must tie the caption to the stack's clean state instead of a Modified flag. The store can then just read and write the model.

Edge cases worth testing: undoing a delete must restore the cards, their positions, their links in both directions, and any text files removed with them. Undoing a merge must restore each card's original text and the cards the merge deleted. A link step on an already linked pair must unlink, and undo must relink it. A rename step must let the compile list follow the name in both directions. A move step's undo must put every card back at its `from` point. Creating the Compilation card at 44, 30 must only happen when the project has none. After undo returns to the saved index, the caption must show the project as unmodified.